If a stop is asked while a restart is under way and the owner then asks to start the server, the start is refused or does nothing, because the cancelled restart still counts as under way. The stop should have the last word: the cancelled restart starts nothing and says why, and a start the owner asks after that stop should go through and be the owner's own.

Today claim_start treats any entry in lifecycle.restarts as a restart that will start the server. In two places it steps back when a non-restart request finds a restart under way: when the running process has been asked to stop, and when no process exists and no start is in flight. A stop or a deletion only marks the restart's mark as cancelled (Cancel::stop or Cancel::deletion). The entry stays in the list until the RestartClaim ends. So for that window, a start the owner asks after the stop is refused, and the cancelled restart starts nothing either. I will add a small static helper, restart_under_way, called with lifecycle_mutex_ held, that counts only marks still at Cancel::none. Both checks will use it. I prefer this to removing cancelled entries from the list, because end_restart probably still looks its mark up there.

In stop and remove, cancel_restarts has to come before note_call. Otherwise a caller that waits on the call count could start while the restart is not yet marked. The header comment on claim_start must say "no stop or deletion cancelled". The test should stop during a restart, wait for the count to move, then start. The start must succeed, the restart must fail with "the start was cancelled by a stop", and exactly one game must be running.